A plane or orbit diagram can be computed on many threads with cancel support only as a whole picture. Computing a single tile (a band of rows or columns) runs on one thread and cannot be cancelled. Cancelling also waits for whole rows or columns to finish, so a row with a very long step count leaves "Cancel" waiting a long time. The window also has no way to lower the priority of the threads that do the work. I want any band, including the whole picture, computed on any number of threads and stopped promptly on cancel. A band that lies outside the picture should be refused.

Today there are two paths for each kind of sweep. computePlane and computeOrbitDiagram compute the full image on several threads with an AnalysisControl. computePlaneRows and computeDiagramColumns compute a band into a caller-sized span on the calling thread, with no control at all. computeDiagramColumns writes each column with a stride of columnCount into a row-major image. It only checks validRequest, that columnCount is not negative, and that the span is big enough. It never checks that firstColumn lies inside the picture. Even the threaded drivers look at the cancel flag only between tasks, because runInParallel checks it only when a thread takes the next index. One pixel of the plane runs transient plus measured steps, and one diagram column runs transient plus points steps. Either can be long enough that cancel seems ignored.

I want a single band driver for each kind: computePlaneBand and computeDiagramBand. Each takes the first row or column, a count, a thread count and a control, and fills the output vector row by row from the top. The whole picture is then just the band from 0 to height or width, so tiles and full renders share one code path and give the same bits. I could keep the span-based helpers and wrap them, but they lack threads and cancel, and the plain row and column loops can go away. A band outside the picture should return Invalid and compute nothing. validBand checks first >= 0, count > 0 and count <= extent − first. Subtracting instead of adding avoids overflow.

For cancel inside a task, diagramColumn and planeExponent check the flag every CancelEvery (4096) steps, diagramColumn starting at step 0. When cancelled, planeExponent returns NaN, which already means "no exponent". That is acceptable because the outcome says Cancelled and the values count as incomplete anyway. diagramColumn now writes one cell per row into contiguous memory. The driver probably gives each task a column buffer of its own and copies it into the row-major counts, and I need to make sure that copy keeps the saturating counts.

The window wants to lower the priority of its worker threads. I'll add a workerStarted callback to AnalysisControl, called through startWorker, and runInParallel will call it first on every thread that computes, the caller's thread included. The header comment on runInParallel has to say so.

The callers of the removed functions need a look. That means the recipe band code behind the command line and the "Esplora parametri" window, which now uses the band driver, plus the tests. The tests should check several things. One thread and three threads must give identical bytes. Two plane bands stacked together must equal the whole plane. A band past the last row must return Invalid. Diagram columns from 10 to the end must match the same columns of the whole image. A new cancelStopsInsideARow test should use a single pixel with a huge step count and set the cancel flag from another thread. It should then expect Cancelled well before the pixel could have finished.